The probe program that the verdict tests run under Wine can leave behind only one kind of child: a plain copy of itself that waits. Real Windows programs leave processes behind in more ways. They start detached processes, processes with a new console or a new process group, processes that try to break away from a job, processes started through cmd's start, and a second explorer. Under Wine some of these end up in Unix sessions of their own.

The probe should be able to produce each of these kinds, both from a parent that ends and from one that keeps waiting. It should also be able to leave a child that ends on its own shortly afterwards, and to show a window that a player closes with Alt+F4. Without these cases the tests cannot show that the run's verdict and cleanup hold up against the ways programs actually behave.

Today the `leave-child` mode builds a command line of its own path plus "wait" plus the remaining arguments. It starts that with CreateProcessA and no creation flags, prints "child started" and calls ExitProcess(0). The `wait` mode prints "waiting" and sleeps for ever. That covers one plain child in the parent's job and console. It says nothing about children that lead a new Unix session under Wine or that ask to leave the job.

The relay now creates its job without JOB_OBJECT_LIMIT_BREAKAWAY_OK, so that everything the program starts stays in the kill-on-close job. I want the probe to exercise exactly those escape routes. I will describe each route as an entry in a table, kChildKinds. Each entry pairs a printf-style command, with the program path and the trailing arguments as its two %s slots, and a creation flag. The kinds are plain, DETACHED_PROCESS, CREATE_NEW_CONSOLE, CREATE_NEW_PROCESS_GROUP, CREATE_BREAKAWAY_FROM_JOB, a `cmd.exe /c start`, and a second explorer opened as a folder window on C:\windows. I avoid a virtual desktop for the explorer because that would set the prefix's display size for later programs. Each child but the second explorer gets its kind's name as its first argument after "wait", so a test can tell the leftovers apart. A table is easier to extend than a chain of copies of the old CreateProcessA block. The old block gets folded into a StartChild helper that joins argv[first..] into a 1024-byte buffer and formats a 2048-byte line.

There are a few edge cases. The explorer command has no %s, so the extra snprintf arguments are simply unused, which is harmless. A breakaway start fails in a job that allows none, and that is now the relay's own job. So StartChildOfEveryKind treats a failure of that kind as "that child is not there" and treats any other failure as fatal, with exit code 2. The check compares kind.flags to CREATE_BREAKAWAY_FROM_JOB, which works because that entry carries that flag alone. StartChild closes both handles right away so the parent holds nothing open.

The mode set grows to cover the cases the tests need. `leave-children` starts every kind, prints "children started" and exits with 0. `wait-with-children` does the same and then waits, printing "waiting" via a shared WaitForEver. That helper is marked noreturn so the mode branches need no fallthrough. `leave-brief-child` starts itself as `linger` and exits 0 without printing anything. `linger` sleeps 2000 ms and exits 0. This lets a test check that a child ending on its own shortly after its parent is not mistaken for a stray. `window` registers a class and creates a visible 320x240 window, then prints "window shown". It pumps messages until WM_DESTROY posts quit, relying on DefWindowProc to turn Alt+F4 into a close. Failing to register the class or create the window returns 2 with the error.

`leave-child` disappears, so whatever in the tests or the script invokes it or waits for "child started" probably needs a look and a switch to the new name and line. The header comment listing the modes has to be updated to match.

The tests should pin down the following. After `leave-children`, the run's end still kills every kind of child, or leaves it as the policy says, including the detached and new-console ones. No breakaway child survives, because the start is refused. `wait-with-children` under a time limit leaves nothing behind once the relay is killed. The brief child does not change the verdict. Closing the probe window with Alt+F4 yields exit code 0.